Double-clicking the final line right after pressing it leaves the undo entry named for the press, because the double click itself changes nothing there. Since the press and double click form one gesture, the entry should be named for the double click, as on other lines.

When a double click follows its own press, doubleClickLine hands its recorded change to pushStep with the LinePress merge kind and the press's key, so it folds into the press's step. But pushStep returns early whenever the change is empty. On the final line the double click's message changes nothing, so no command reaches the undo stack, no merge happens, and the entry keeps the press's text instead of "取り消し".

I don't want to drop the emptiness guard outright, because lone empty steps would then clutter the history. Instead pushStep gets a trailing evenIfEmpty parameter, defaulting to false, and only the after-its-press branch passes true. I still need to check that BracketStepCommand's merge takes the newer text and tolerates an empty change. A test on result keys should pin the undo text after the key: "取り消し" for Key_Left, "勝ち上がり" otherwise. The undo-history tests may need a look too.